Saving prices into a table reached through a chain of symbolic links that never ends writes a real file over one of the links instead of failing. Such a save should be refused with the system's "too many links" reason, and every link in the loop should stay a link.

Today `writePricesInto` takes `dbf::io::followLinks(live.path())` as the file to replace. It makes a temporary copy beside that target and renames it over the target. `followLinks` follows at most 40 hops. When the hops run out, or a link cannot be read, it still returns whatever name it reached last. So a loop such as A pointing to B and B pointing to A gives back a link name. The save then renames a real file over that link, destroying it.

I am making `followLinks` return an optional path that is empty, with errno set to ELOOP, whenever the chain does not end in a non-link. Every caller then has to handle the empty case. Here I stop before creating any temporary file and set `r.status` to the "Save" heading with "The table could not be replaced:" followed by `errnoText(ELOOP)`. That matches the wording of the other table rewrite. I use ELOOP directly rather than the current errno, because the empty result means exactly that. The other writers need the same treatment. A test should build a two-link loop, check that each writer refuses it with the loop reason in its message, and check that both entries are still symlinks and nothing else appeared in the folder.